The raw-data entry box on the main form accepts typed text of any length. Ten thousand characters once took seconds to refuse. The box should stop taking characters beyond a sensible length. A properly formed value padded with leading zeros must still play.

Today the Text1 box, built in buildControls through makeTextBox, has no length limit. Every typed character is kept, and an absurdly long entry is only rejected after the whole text goes through validation, which has been slow. Nothing that long can ever be valid. The entry only needs up to eight hexadecimal digits with leading zeros and blanks to spare, plus the Test sequence's three numbers. So the box itself should refuse the excess, which means calling setMaxLength on it with a named limit. I pick 40 and keep it as a constant next to the other layout constants, with a comment saying why. I prefer this to a faster check in the parser because the user gets immediate feedback and the work never starts.

The test types ten thousand zeros followed by "903C" and checks that the box holds at most 40 characters. It then sets exactly thirty zeros plus "00642A90", which is 38 characters and within the limit. After clicking Command5 it expects the single value 0x00642A90. That pins down that padded entries under the limit still parse.